Every RunContext pays up front for a very large analysis state: make_unique value-initializes it, which writes zeros across all of it and makes the whole block resident, even when a run touches only a small part. Constructing a context should cost memory only for the pages a run actually uses.

Right now the constructor builds state_ with std::make_unique<AnalysisState>(). That value-initializes the struct, so tens of megabytes of zeros get written at construction. Every page is then dirtied and backed by memory, even though most runs read and write only a small fraction of it. The state is plain data whose starting value is all zeros, so asking the system for already-zeroed memory gives the same starting contents without the writes. calloc usually does that by handing out fresh zero pages. I keep the unique_ptr but give it a custom deleter, FreeState, that calls std::free, because delete on calloc'd memory is undefined. The deleter's operator() is defined in this file so the header needn't include cstdlib.

This only holds while AnalysisState stays trivial. A constructor, default member initializers or non-trivial members would make raw zeroed bytes wrong. A static_assert on std::is_trivial_v stops that at compile time. calloc returning null must still throw std::bad_alloc, as make_unique would. A test should check that a fresh context's state reads as all zero and that contexts are created and destroyed cleanly.